The folder picker dialog is meant to start at the user's home folder, but the tree opens collapsed, so home is neither visible nor scrolled to and the user has to dig for it. The dialog should open with the home folder revealed and in view.

Right now the TfrmSelectFolders constructor calls ShellTree->setCurrentIndex with ShellModel->index(QDir::homePath()) and nothing else. That makes home the current item, but it does not open the folders above it or scroll to it. A QFileSystemModel also fills its directories lazily, so the index can exist before its parents are loaded and shown. The selection is there in name only.

Rather than adding expand and scroll calls inside this constructor, I want to call OpenTreeAt(ShellTree, ShellModel, QDir::homePath()) from gui/app/foldertree.h. That way other folder trees can open at a path the same way and stay consistent. I still need to check how that helper copes with asynchronous loading, and what it does when home is missing or not readable. The column hiding and the hidden header stay as they are. A test should pin down that after the dialog is built, home is the current index, every folder above it is expanded, and home is scrolled into view.